When the editor saves a song as MP3 through EncodeFile, its script cannot tell whether the song file now holds the edited result. An engine failure, such as a disk-full write error or an unreadable work file, goes unnoticed. The script needs a reliable answer so it marks the song saved only when the encode really succeeded.

Today EncodeFile keeps the previous version, clears the command channel, starts the engine with run.run under "WaveEditSave"/"encode", and returns that call's result. That result only says whether the job was started and run. Failures the engine reports in its end code, such as "write:…" or "read:…", reach poll_job_progress, where only a burn error gets a message box. Nothing records the outcome where the caller can read it. I want poll_job_progress to store whether the job ended cleanly in a progress_succeeded member. open_progress_dialog resets it to false, and it is set true only when the code is not a burn error and does not start with "read:" or "write:". An "anew:" code, where the song was encoded afresh, still counts as success.

EncodeFile then sets an "Encoded" property to "false" before anything can fail, including an early return from keep_previous_version. It sets "true" only after a run that returns true and has progress_succeeded set. A property fits better than a changed return value, because the return already means the command itself ran. This is what lets the editor's new SongSaved action be called only after a real write. The test should feed job statuses for an empty code, an "anew:" code, a "write:" failure and a "read:" failure, then check that "Encoded" reads true, true, false and false.